Manifest and other site routes are written into the head as absolute URLs. Plain routes are joined to the origin directly, and everything else goes through the URL parser. The only guard on that shortcut is a handful of hand-picked cases, so a route with a dot segment in an unusual spot (at the end, before "?", or after the query starts) could render differently from how the parser reads it. I want exhaustive coverage showing the two always agree.

Today `is_plain_route` accepts a route that starts with "/" (but not "//"), uses only plain bytes, and has no dot segment in its path. Such a route is appended to the origin unparsed. The dot-segment check is about to become a single pass that tracks `in_query` and uses a helper saying whether a segment ends at the route's end, a "/", or a "?". That is easy to get subtly wrong: "/." and "/.." at the end or just before "?" are dot segments, while "/..a", "/.a" and anything after "?" are not. The parameterized cases in this file only spot-check a few of these, such as "/.well-known/x".

Rather than adding more hand-picked cases, I generate every route over the alphabet "/", ".", "a", "?" up to seven characters, breadth-first from "/". That puts dot segments in every position, before and after the query, with empty segments and empty queries too. Routes starting with "//" are skipped because they name another host. For each route, I render a head with `site.manifest` set to it. I build the expected href from `parse_absolute_url` on "https://example.com" plus the route: the parsed path, plus "?" and the query whenever the route contains "?". The test checks that the head ends with the escaped manifest link. This pins the fast path and the parser to the same answer, whichever path a route takes. The file needs `<vector>` and the parser's header. The assertion prints the route and the rendered head so a failure is readable.